The diagnostics window has no way to filter log entries by user. In chat sessions this makes it hard to follow the traffic of one person among many participants. User items should be selectable as a log filter in diagnostics, so per-user problems can be traced.

The ViewFixture constructor builds the data model used by the view tests and the app. It creates the chat_log_form type, relates it to room and user, and sets up the toolbar actions. The diagnostics form can take item types it should treat as loggable, probably so log lines tied to an item of that type can be filtered or grouped by it. "user" is never registered here, so logging about a user item likely gets no per-user handling. The fix is one call, net.diagnostics->RegisterLoggableItemType("user"), placed next to the other user-related setup. It needs the DiagnosticsForm header. I keep it in the fixture and out of the diagnostics code, because the user type is defined at this level.

Still to check: net.diagnostics is built before this point in the constructor, and "user" exists by name when the call runs. The user type is already in scope here, so it probably does. The new IsLogging helper in the diagnostics file returns false when there is no form. It returns true when called off the form's thread, and otherwise follows the show_diagnostics setting. Any test should set up the form first. It should check that a log call carrying a user item shows up under that user's filter.